The check tool says a medium "FITS" even when a job was cut short by a crash or power cut. The installer deals with that interrupted job first at its next start, so the report promises something the installer won't do. The verdict should say "not yet" in that case.

Today ReportVerdict looks only at CheckMedia(run.mediumDir). If that passes, it prints "FITS: the installer accepts this medium" and sets run.verdict to kCheckFits. Nothing in the report knows about a leftover job record. The installer handles that record before anything else, so the FITS line misleads whenever such a record exists. I plan a section for the interrupted job that prints the record and sets a new flag, run.interruptedJob, on CheckRun.

In the fits branch I check that flag. If it is set, the verdict reads NOT YET, explains that the medium fits but the installer first deals with the interrupted job, and sets kCheckNoFit. I reuse kCheckNoFit rather than adding a new verdict value, because callers probably treat anything other than kCheckFits as "won't proceed". A medium that does not fit stays DOES NOT FIT whether or not a job was interrupted, since that refusal stands either way.

ReportKeptGroups for /U needs the same rule. After the groups are listed, it should return kCheckNoFit when a job was interrupted. With no groups it still returns kCheckUnusable. LoadEnvironmentQuietly moves out of the anonymous namespace so the new section can call it. Tests should pin four cases: a good medium with no record gives FITS; a good medium with a record gives NOT YET and kCheckNoFit; a bad medium gives DOES NOT FIT in both cases; and /U with groups and a record gives kCheckNoFit.